The outbound BSO scan currently takes a raw pointer to a results::Health and writes its findings there directly. The scan's reporting is moving to a recording object that wraps the Health. The lint test must build against the new entry point and check the same lint results as before.

Today the EachReasonFromOneFile test builds a local results::Health and hands ScanBsoRoot its address. Afterwards it checks that Lint over that Health gives the expected reasons, and that the host tree under the case's directory is unchanged. ScanBsoRoot is probably changing to take a recorder object instead of the pointer, so this call site no longer fits. I could keep a pointer-taking overload of the scan just for tests. That would leave two ways into the scan, and the test would stop exercising the path real callers use, so I'd rather wrap the local health in a recorder and pass that.

The recorder needs to write through to the same Health that Lint reads afterwards, presumably by holding a reference. It also has to stay in scope for the whole call, and a local declared just before ScanBsoRoot covers that. The expectations stay as they are. The test should keep pinning down that each case still yields exactly its expected lint output and that the scan leaves the tree untouched. If the recorder dropped or duplicated notes, that comparison would catch it. I still need to check the other callers of ScanBsoRoot for the same change.